On a Wayland session the status window cannot be placed, shaped, kept on top, or poll the cursor, because these need X11. Unless the user picked a platform through QT_QPA_PLATFORM or -platform, the program should run through XWayland so these features work.

The X11 helpers in this file, such as askToSkipTaskbar, talk to xcb directly. On a Wayland session Qt picks its Wayland platform by default, so those calls have nothing to work on, and placement, masking and staying on top break. Setting QT_QPA_PLATFORM to "xcb" before the QApplication is built makes Qt go through XWayland. I detect Wayland by WAYLAND_DISPLAY being set or XDG_SESSION_TYPE equal to "wayland", since either one can be missing alone. An explicit choice by the user has to win. So I return early when QT_QPA_PLATFORM is already set, or when argv holds "-platform", "--platform" or something starting with "-platform=". I use std::string_view for those checks.

This must run before the application object exists. The header comment says so, and main probably needs a call at the top, which I still need to check. A test should cover each case: the variable is left alone when preset or when -platform is given, it becomes xcb on Wayland, and it stays untouched on plain X11.